When a table is closed for good, for example when the handle a statement used is destroyed, the next open of the same unchanged files already reuses the kept descriptors and index. It still rebuilds the whole field set-up from those descriptors, though: the stored and logical lists, their reads, and the field rules with their limits read in the table's locale. For short statements that open, insert and drop a table many times, this rebuild is wasted work. The next open of unchanged files should start from the set-up the last close left behind. Rules changed in the files by another session must still be checked.

Today StartTable either takes the kept descriptors or reads them with ReadDescriptors, and in both cases it then calls fieldLayer_.ResetFields(header_, fields_, FileName()). That call rebuilds stored_, logical_, aloneReads_, the flags, and later the rule checks. KeepForNextOpen copies fields_ into the kept entry and drops everything the field layer had built. I want the layer to hand that work over when the table is closed for good, and to take it back at the next open.

The first risk is handing on something that no longer matches what ResetFields would produce. The layer can be changed after a reset by ModifyFieldDefinition, SetLogicalFields, ExposeExtraField and HideExtraField, and it can be in restructure mode. So I keep an asReset_ flag. ResetFields sets it, and each of those mutators clears it. TakeSetUp then refuses, returning nullptr, when the flag is off, when restructuring_ is set, or when trees_ is non-empty. After it moves the data out, it leaves the layer with empty lists, as one never set up has: the lists and aloneReads_ are cleared, ruleChecks_ is reset, logicalCount_ and the area sizes are zeroed (recordSize_ and the locale stay), and the flags are cleared. This way nothing dangles into the moved vectors.

The rule checks hold pointers into the stored descriptors. That is the reason to move the vectors rather than copy them, since a move keeps the element addresses. It is also why the kept struct carries stored, logical and ruleChecks together, along with localeSettings, rulesReadText_ and the sizes. The restoring ResetFields overload first checks that the kept record size, locale id and sort id equal the new header's. If they differ, it returns false without touching anything, and StartTable falls back to the ordinary ResetFields from fields_. Otherwise it installs everything, sets computedAreaSize_ to the stored area size (no trees, so no computed area beyond it), sets logicalCount_ from logical_.size(), clears trees_, and sets asReset_ again. A kept set-up can therefore be handed on once more at the next close.

In the data file, only a close for good should hand the set-up on. An ordinary Close keeps the handle usable and still needs its lists. So the destructor sets closingForGood_ before calling Close. In that case KeepForNextOpen takes the set-up and moves fields_ instead of copying it. The kept entry gains a fieldSetUp member, and StartTable moves it out next to the kept descriptors and tries the restoring ResetFields first. Whether a change by another session prevents reuse depends on the check that lets the kept descriptors be taken at all, which probably compares the change counter. That check still needs a look, because my reuse depends on it. A const accessor FieldDescriptor for reading a descriptor without a copy also fits here.

Tests should pin down that a handle destroyed after an insert leaves one kept table. After another session adds an Income minimum, the next insert of a negative value must fail with BelowMinimum and a positive one must succeed. After the rule is dropped again, the negative insert must pass, so a rule read by the last close still holds at the next open only while the files hold it.